Our store's production file code is full of test-only hooks. Every open, write, fsync, rename, link, unlink and folder flush in the store, the maintenance file operations and the note-file helpers stops to ask a global write observer whether anyone is listening. This clutters the paths whose order matters most for durability and adds a branch to each of them. It also ties the shipping code to one way of testing crash safety. I want the production code free of this observation, with the same writes, flushes, renames and errors as today. The crash-safety tests should watch file I/O from outside the store.

Right now, `prepareFile` tells the observer when it opens the temp file and after `fsync` succeeds. `commitFile` reports the rename, and `writeAll` calls `reportWrite` after a full write. `removeQuietly` returns early when `unlink` fails, and that early return exists only so that success can be reported. `flushFolderOf` and `flushFolderOfOrFail` both branch on a successful `fsync` just to call `folderFlushed`. `PosixFileOperations` and the note helpers (`writeNoteFile`, `removeNoteFile`, `setNoteAside`) do the same thing around their own syscalls. On the test side there is a SQLite VFS wrapper that forwards SQLite's writes, truncates and syncs into the same observer. Together these put test instrumentation into every layer that writes.

I'd rather not make the observer cheaper or hide it behind a build flag. I want the store to have no observation at all and let the tests intercept I/O themselves, probably at the syscall or fault-injection level. That needs no cooperation from the code under test, and it covers SQLite's own file handling without a custom VFS. So in each function the hook goes and the control flow gets simpler. `removeQuietly` just unlinks. `flushFolderOf` just calls `fsync` and ignores the result, and I'll add a comment saying a failed flush is tolerated. `removeNoteFile` collapses to a single condition that still tolerates `ENOENT`. The success branch of `renameat2` in `setNoteAside` ends up empty, so I'll leave a comment there instead of restructuring the loop.

The edge cases are about keeping error behaviour exactly as it is. In `flushFolderOfOrFail` and `PosixFileOperations::flushFolder`, `errno` must still be captured before `close`, and the `EINVAL` (and for operations also `ENOTSUP`) exemptions must stay. `raiseFileGeneration` calls keep their positions relative to rename, link and unlink. `writeNoteFile` still closes before deciding whether to fail. Every file that included the observer header has to drop it. The header and its implementation can probably be deleted once a search confirms that nothing else uses `writeObserver` or `reportWrite`.

The tests that used the VFS wrapper need to be reworked onto external interception. They should check that the durable sequence stays the same. Temp files must be flushed before the rename, and the folder must be flushed after commit when requested. A note's removal must be followed by a folder flush that fails loudly on a real error. Failures injected into `fsync` or `rename` must still throw and leave no temp file behind.